When a layout file names one track as the bridge of several turntables, deleting that track removes only one of them. The others are left pointing at a track that no longer exists. Deleting a bridge should take every turntable that uses it along, both when the deletion is journaled and when it is not.

Today deleteTrack looks up one turntable index for the track and calls removeTurntable on it if the index is non-negative. It then calls deleteElement. That works when the bridge belongs to one turntable. A file, though, can assign the same track to several turntables, and every turntable after the first keeps a dangling track pointer once the track is gone. The fix is to keep calling removeTurntable while turntableOfBridge(track) still finds a turntable, starting from the index already found. This relies on removeTurntable taking the turntable out of gTurntables so that the next lookup moves on. I should confirm that, or the loop never ends. The earlier branch, which calls deleteTurntable and returns, I leave alone.

The test builds three turntables and points all of them at gTracks[0]. It deletes that track with journal set to 1 and then to 0, and checks that gTurntableCount is 0 and gTrackCount is 2.